When a learned MIDI controller moves a slot setting, the editor today re-sends the whole engine configuration to the host. So everything the engine plays, including values the host set itself through automation, gets told back to the host as new parameter values. There is also no way to move the host's scene together with such a bulk update. The host should hear only about what a learned controller actually changed. A configuration push should also be able to set the host's scene, or leave it alone.

Right now `sendParameterValues(words, count)` decodes the 248-word configuration, clamps it, and hands a whole `SamplerSettings` to the controller's callback. Both editor front ends call it from `followEngineSettingChanges` whenever anything moved, so the host gets the full slot state back. That includes values it just wrote itself. I want the callback to carry a list of slot/kind/value entries plus a scene, where -1 means leave the scene. The full-configuration path flattens the decoded settings into that list. It keeps a scene of 0..7, and passes -1 for anything outside the range. It returns early only when it has no callback, or when it has no slot values and no scene. I'm adding `sendParameterValueChanges` for the learned-controller case. It takes ring entries packed as slot << 17 | kind << 12 | value + 2048. It skips entries outside 0..0xBFFFF, any slot at or past kSlotCount, and any kind that isn't a slot setting kind. It calls back only if something is left. Decoding entries in the engine avoids making each editor rebuild a whole configuration.

`sendParameterEdit` should record the reported edit in the sampler before calling back, because the host may hand the value back to the audio thread at once. The hooks record needs the extra scene argument and the new entries, and both editors' call sites must pass -1. The controller's follower must validate each entry itself. Tests should check the entry decoding at its bounds and that an invalid configuration with a valid scene still calls back.